When an idle daemon or a lock screen sends SIGTERM to the screensaver while the X server is frozen and answering nothing, the saver must still go away at once. The teardown talks to the X server, so it may hang, which keeps the caller waiting and the screen stuck. SIGTERM should end the saver within about a second, with a clean termination by signal, whatever state the server is in.

The end-to-end suite already covers losing the X server outright: it kills Xvfb and expects exit code 1 with a "lost the connection to the X server" message. It does not cover a server that is alive but silent. In that state, a SIGTERM handler that runs the normal teardown probably blocks on a round trip that never returns, so the saver outlives the signal. To reproduce this I need a way to freeze the server. The Xvfb helper gets a SIGSTOP method that waits until /proc/PID/stat reports state T, so that the test does not race the signal. It also gets a matching SIGCONT method, so the fixture can still tear the server down afterwards.

The test starts the saver, stops the server, and takes a steady_clock reading just before the SIGTERM. It waits up to kEndSeconds for the exit, then resumes the server before any later assertion can bail out. It should pin down three things: the saver exits at all, it does so within 1 s of the signal, and it ends by SIGTERM rather than with an exit code. The saver itself then has to stop waiting on the server when it is terminated. That code still needs a look.